The normalizer writes FEN only in the editor's own castling notation, in both plain and JSON output. Other programs expect X-FEN or Shredder-FEN castling fields for Chess960 positions. The normalizer should be able to emit either notation so its output can go straight into those tools.

Today normalizeLine writes position.fenLine() for plain output, and appendJson puts the same native line into the "fen" string. The native castling field uses bare letters with a trailing lower-case file when a farther rook exists, so only our own reader fully understands it. The writer file is gaining castlingField and fenInDialect, which rewrite just the third field, and NormalizeOptions is gaining a dialect member. What remains here is to pass that choice through both output paths.

I give appendJson a dialect parameter that defaults to Native, so existing callers keep compiling and behave as before. For Native I keep calling fenLine() directly rather than going through fenInDialect. That keeps the default path the same and avoids building a new string. The transforms still run before the FEN is written, so the dialect applies to the mirrored or turned position. Tests should check that plain and JSON output carry the same castling field for each dialect, and that the Native output does not change.